Our RTF reader and writer are only checked against small hand-written snippets. Real files from LibreOffice and files written the way WordPad writes them should open with their formatting intact: Chinese fonts, raised and lowered text, lists, tables, pictures and links. Damaged, truncated or hostile files must either be read as far as possible or be refused with a plain Chinese message, and a refused file must leave the document empty. Large diaries must survive a round trip. Files we write must open in LibreOffice looking the same: fonts, background colour, lists, the table, and the picture at its size.

Today the parser handles \super, \sub and \nosupersub but has no entries for \up, \dn, \dbch, \loch, \hich, \af, \afs, \ab or \ai, so those words are probably just ignored. LibreOffice writes Chinese runs under \dbch with an associated font, so without these words the reader shows Chinese text in the Latin font. I will add the words to buildWordTable and give RtfGroupState's character state a doubleByte flag and associated font, size, bold and italic, with -1 or 0 meaning none was given. A currentFont helper should then pick the associated font for double-byte text. \up and \dn map onto the existing vertical states, and a parameter of 0 turns them off.

Two reader bugs come up as I write tests for damaged input. Binary tokens inside a picture go to pictureBytes, which treats its input as hex and checks the size against MaxPictureBytes using data.size() / 2. A \bin picture is therefore decoded wrongly and measured at half its true length. A separate pictureBinary should append the raw bytes and fail with "文件已损坏：图片数据超过32 MB" once the limit is crossed. \u currently masks any parameter with & 0xffff, so \u99999999999 becomes an arbitrary character. I will deliver a character only when the value lies between -32768 and 65535, and still skip the \uc fallback either way.

The writer needs changes as well. It leaves out \par after the last block, which word processors do not do, so every paragraph will now end with its mark. It writes only \f, so LibreOffice picks its own font for Chinese. Writing \dbch\af N \loch\f N names our font for both. A background colour goes out only as \highlight, which probably limits LibreOffice and Word to a small palette. Writing \chcbpat next to \highlight lets them show the exact colour while WordPad still sees something it understands. Rewriting the background through a different mechanism would be the other route, but keeping both words is the least risky.

I don't want each fix checked only by a snippet built for it. Checked-in fixtures, one saved by LibreOffice and one written the way WordPad writes, pin down the full description of the document: fonts, sizes, list kinds and levels, indents, the 2x2 table, the picture at 80x60 with its pixel hash, and the link. A JPEG test checks that \picwgoal1500 and \pichgoal750 give 100x50 on screen.

For damaged input, a data-driven table covers the limits the reader already reports: more than 200 levels of brace nesting, more than 10000 table cells, files over 64 MB, and picture data over 32 MB. A neighbouring row stays just inside the nesting limit. The table also covers text that is not RTF, missing or extra braces, a cut hex escape, a backslash at the very end, unknown code pages, a \bin longer than the file, braces inside binary data, and huge parameters that must clamp. That last row expects size 1638 and 1 and a left indent of 2112. One case prepares a document with content and checks that a failed read leaves it empty. A fuzz loop then mutates a rich written file 400 times with a fixed seed. Each result must be either read with no error, or refused with an error and an empty document.

A round trip of 6000 Chinese and bold paragraphs, more than a megabyte, must come back with 6001 blocks and the same full description. The last test runs soffice headless to convert our output to HTML, using a private profile directory. It checks the markup for each look and the extracted 40x30 picture's pixel colours. It is skipped when LibreOffice is not installed, because only developer machines have it.